Tests that need the engine heap each set it up by hand. They call EngineHeap::Reserve with exact mode, assert that it is reserved, and remember to call Release at the end. A failed assertion partway through can skip the release and leave the heap reserved for the next test. Tests that need an exhausted heap use a separate helper. I want one scoped way to get either a heap of a given size or a full one, released automatically.

In the fog table test, the heap-size test reserves 0x100000 bytes in exact mode and asserts that it is reserved. It releases the heap explicitly on the last line. Any fatal assertion in between, such as the ASSERT_EQ on Build, returns early, so the heap stays reserved and leaks into the next test. Fixtures elsewhere split the same work across SetUp and TearDown. Other tests use a ScopedFullEngineHeap guard, so there are two helpers for what is really one idea.

I plan to generalise the full-heap guard into a ScopedEngineHeap that either takes a byte count or is tagged with kFull. Its destructor releases the heap, so cleanup happens on every exit path. I chose this over keeping SetUp and TearDown pairs because a fixture member gets the same lifetime without any hand-written teardown. Where a fixture needs the heap before anything else, such as the world context, the member has to be declared before the members that use it. Members are destroyed in reverse order, so the world is reset before the heap is released. Where the current code asserts !IsReserved up front, the guard probably should check that itself. It still needs a look whether the constructor asserts that the reserve succeeded, since the inline ASSERT_TRUE goes away.

Every ScopedFullEngineHeap call site and include changes over. The DIB driver test's bare Reserve and Release pair becomes a block with its own scope. The tests themselves should pin down that BytesInUse still reports the three fog tables. A full heap must still produce kStatusOutOfMemory.